The parameter file code trusts whatever path it is given. Reading a named pipe can hang, a device gets opened and read, and a folder or FIFO given to Overwrite is reported as "There is no such file." Save checks none of this either. When the block has to be written into the file itself and that write fails partway, the file is left half-changed. The first write to a replacement file is not checked at all. Paths that are not regular files should be refused before anything is opened, with a clear reason. A failed write should leave the file as it was whenever possible.

Right now `ParamFile::read` builds a `QFile` and opens it `ReadOnly` with no questions asked. If the path is a FIFO, that open waits for a writer, and a device file gets read as if it held parameters. `overwrite` does guard with `QFileInfo(path).isFile()`, but the only message it has is "There is no such file.", which is wrong for a folder or a pipe that plainly exists. `save` checks `unwritableReason` and nothing about the file's type. I want one rule for all three: a named pipe, a device, a folder or a socket is never opened. The reader should hear which of these it is.

A shared helper that does the check and the open together fits better than another `QFileInfo` test placed in front of each open. The log loader needs the same refusal, so that logic belongs somewhere common and not here. In this file I add a private `openForReading` that turns the helper's outcomes into `Result`s. A refused type becomes a new `NotAFile` status, with the helper's clause made into a sentence. A plain failure to open stays `CannotOpen`; it keeps the "no such file" text only when the path really doesn't exist, and otherwise gives the real reason. `Result::message` has to format `NotAFile` the way it formats `TooShort` and `ReadFailed`. `overwrite` now opens the original through this helper before `unwritableReason`, so its separate open further down goes away. `save` asks the same helper for its not-regular reason before anything else.

`writeInPlace` is the fallback for cases where the file can't be replaced. Today it writes, flushes, resizes and calls any failure `PartlyWritten`, with no attempt to undo. Instead I'll read the bytes the block will cover and note the old size before writing. I write in a loop with the file opened unbuffered, so the count I keep is what actually reached the file. Then I trim if the rest is dropped and `fsync` on Unix. If any step fails, I write the saved bytes back over just the span that was written, resize to the old size if it changed, and sync again. If that recovery works, the honest status is `WriteFailed` (nothing changed); only if it fails is `PartlyWritten` right. There are edge cases to handle. If the file is shorter than the block, `oldStart` is short, so `left(written)` returns all of it and the resize drops the extra. A failed resize or failed sync after a full write also has to trigger the restore. The error I report is the one from the original failure, captured before the restore runs.

In `writeThroughTemporary` the return value of the first `write(block)` is thrown away; only `copyRest` checks sizes. I'm moving these writers off `QSaveFile` onto a common `SafeSave` whose `write` returns a bool and which also serves the log command and graph export. With that, the block write and the copy can share one check, and the message falls back to the save file's error string. I drop the explicit cancel on that path. I still need to confirm that the new class throws away an uncommitted temporary when it is destroyed. `takeOwnership` and `copyRest` change parameter type, and `copyRest` now checks the bool `write` returns instead of comparing a byte count.

`syncToDisk` is a no-op off Unix, so the in-place path there still depends on the OS flushing. That matches what it did before, apart from the missing explicit flush, and it's acceptable because the file is unbuffered.

Tests should cover several cases. `read`, `overwrite` and `save` on a FIFO must return promptly with the not-a-file refusal and must not block. A folder passed to `overwrite` must get the right reason, not "no such file". A path that doesn't exist still gets "There is no such file." A regular but unreadable file reports the real open error as `CannotOpen`. For the in-place path, if a failing write can be forced (a full or size-limited filesystem, for example), the file's bytes and size must be unchanged afterwards and the status must be `WriteFailed`.